Xtras that ask the host for IMoaAppInfo to learn which Director version they run under get nothing from our test host today. We need the host to be able to present itself as a chosen Director version, while keeping a way to offer no IMoaAppInfo at all, like a host that predates it. Without this, version-dependent Xtra behaviour cannot be exercised.

Today the test host's callback provides IMoaCalloc and IMoaCache plus the other services it holds (movie, player, values, lists, utilities, window, notifications), but has no IMoaAppInfo service, so an Xtra querying for it gets nothing. I'll add an AppInfoService member beside the other services, expose it through an accessor, and add a PlayDirector(version) call. It sets the product version and provides the interface on the callback, or provides a null pointer when the version string is empty. That keeps "no IMoaAppInfo" expressible and lets a later call switch back to it. I'm choosing a runtime call over a constructor argument, though the command line supplies the version before the host is built.

The constructor should call PlayDirector with an empty string, so existing tests still see a host without the interface. The new service's references and over-releases must be added to the leak accounting. Tests should cover three cases: the interface is absent by default, it reports the given version when one is set, and setting an empty version takes it away again.